The hub loads its account list slowly when the account file is large. Each account section is read field by field, and each field lookup goes back to the file on disk and scans the whole file again. With thousands of accounts, load time therefore grows with the square of the list size. The host filter file is read the same way. I want the hub to load both files in time that grows linearly with their size. Which sections count as accounts or rules, and the values read from them, must not change. The panel already reads these files quickly.

Right now readAccountFile gets the section names with platform::profile::readSectionNames(path_, kAccountSectionListBytes). It then calls readAccount for each section. readAccount reads Password, Status, GuestFlag, BridgeAllow and ConnectionMax, and each read is a separate platform::profile::readString(path_, ...). Each of those calls scans the file again. That is five or more scans per section plus one for the names, which is quadratic for a big account list. HostFilter::readFilterFile and readRule work the same way through their lambda.

The panel already has a ProfileSections class that parses the text once and answers names() and readString() from memory. There is a test claiming it "AnswersAsTheProfileReaders". The panel's own readAccount and readRule use it and mirror how the hub reads the files. So I will reuse that class. I won't write another cache or a hub-only parser, because the point is matching behaviour. It currently lives in panel/logic, which hub code should not depend on. I'll move it to platform, next to ProfileFile, under namespace korvane::platform::profile. Inside that namespace the qualified calls to ProfileText, fitToPackedBuffer and cutToBuffer become unqualified. Its test moves with it, and the panel account and filter models switch to the new include and qualified name.

In the hub, readAccountFile reads the whole file with platform::readWholeFile. It builds one ProfileSections snapshot and passes it into readAccount, so the signature gains a const ProfileSections& parameter. In the header I'll forward-declare the class rather than include it. Any result other than ReadOutcome::kRead returns an empty list. I assume the old per-key reads also gave nothing for a missing file, but I should check what readSectionNames returned when the file existed and could not be read. The buffer limits stay as they are: kAccountSectionListBytes for names and kValueBufferBytes for values, and ProfileSections applies the same truncation helpers. The defaults stay the same too: kNone, "FALSE", "TRUE" and "0". HostFilter gets the same treatment with kFilterSectionListBytes and kFilterValueBufferBytes. There is also a subtle difference: the whole file is now read as one snapshot instead of key by key, so a write that happens during a load can no longer produce a record that mixes old and new values.

For tests, the moved ProfileSections test should keep passing under its new namespace. Hub tests should check that a file with many accounts loads with the same records, guest and bridge flags, and ConnectionMax clamping as before. They should also check that sections without Password or Status are skipped, and that a missing file yields no accounts or rules.